Some function names in the uninstaller's hand-over and record code hide what the functions do. `TakenOver` reads like a cheap query, but it blocks while a started copy settles and keeps pumping this process's windows. `NothingMore` gives no hint that it is the default do-nothing step. `HoldRecordCopy` hides that it reads the record before holding it. Rename them so call sites read truthfully, with no change in behaviour.

`TakenOver(HANDLE copy)` loops on `WaitForInputIdle` with `kCopyStartLook` and measures time from `GetTickCount`. Its comment says this process's windows keep answering meanwhile, a message at a time. So it is a wait that can last seconds, but its name reads like a quick yes/no check. At the one call site in `LaunchHandOver`, `taken = TakenOver(started)` hides that the thread blocks there. I am renaming it `WaitUntilTakenOver` so the cost shows where it is called. I keep the bool return, because the caller still needs to know whether the copy took over. `NothingMore` is the default for the `HandOverStep` hook `BeforeTakingOver`. The name says nothing about its role, and `TakeNoStep` says it is a step that does nothing.

In the record header, `HoldRecordCopy` becomes `ReadAndHoldRecord`, to match its comment: it reads the record as `ReadRecordCopy` does, then holds it until `ReleaseRecord`. The field comment on `RecordCopy::held` has to name the new function too. These are renames only, and bodies and signatures stay the same. I still need to check every caller of the record function in other files, and any test that assigns `BeforeTakingOver` or names the old default. Probably no new test is needed. The existing hand-over and record tests should build and pass unchanged, which shows nothing changed except the names.